When a line is split into fields, a number written with a signed exponent such as "1e+5" or "1.5e+03" comes apart at the "+". It yields a word "1e" and a separate number 5 instead of one numeric field. Exponents with "+" should be read as one number, just as "-" exponents already are. A "+" used anywhere else should still separate fields, so that "1+2" gives two numbers and words like "e+5" split as before.

Today txtfld treats a field as a run of bytes above 44, so "+" (byte 43) always ends a field, while "-" and "." stay inside it. isnum only accepts a "-" after the exponent letter. The result is that "3 4 x,-2.5e1;y 1e+5" produces six fields, and the last two are a word "1e" and the number 5. I'll let isnum accept an optional "+" after "e"/"E" as well. In txtfld, a "+" will count as part of the field only when it follows an "e" or "E" that is itself preceded, within the same field, by a digit or a point. The field must have at least two characters before the "+".

I won't simply stop treating "+" as a separator. That would merge "1+2" into a single word and change how ordinary text splits. The check looks only at the preceding characters, not at whether the whole field ends up numeric. So "x1e+2" stays one field, and isnum rejects it, making it a word. A bare "e+5" still splits into the word "e" and the number 5.

The existing test's expectations have to move to five fields, with the last being 100000. A second line should pin down the details: "1.5e+03" gives 1500, "2.e+1" gives 20, plus the "e+5", "x1e+2" and "1+2" cases. The comma between fields must still separate.